The tool that patches a disc's information files only works on a folder of loose files, and it reads them one byte at a time. It cannot work on the same files stored inside a disc image. When an open or a write fails, the message does not say which file was involved. There is also no defence against a file being replaced between the scan and the write, against a symbolic link being followed at write time, or against two writers patching the same file at once. I want all of these handled, with every failure naming the file it concerns.

Today `ByteFile::open` takes a folder and a name and resolves the name with `resolveInFolder`. That tries the exact spelling with lstat. Failing that, it reads the directory and takes the smallest case-insensitive match. The open then stats the path, refuses anything that is not a regular file, opens it O_RDWR|O_NONBLOCK, checks again with fstat and clears O_NONBLOCK. Reads go through `readByte`, one position per call. Errors come from `IoError::fromErrno(errno)` or `IoError(kAccessDenied)` and carry no path. So a failure on a BUP file reads the same as one on the IFO. Every lookup that misses the exact spelling also rereads the directory, so the scan and the write each list it separately.

I'm moving lookup out of the file class into a `DiscSource`. It lists a folder once and hands back entries with a container, an offset and an optional length. With that, an information file inside an image is simply an extent of a larger file. `ByteFile` keeps `offset_` and `size_` and addresses positions from the start of the extent, not the container. `path()` becomes the name used in messages, taken from `displayPath`, while the container is what actually gets opened. Every `IoError` gets that path. I'm replacing byte-wise reads with `readAll` and `read(position, count)`. Callers want whole files, and a syscall per byte gets expensive on larger images.

I'm dropping the separate stat before open. The open uses O_NONBLOCK so a FIFO cannot hang it, and the fstat after opening is the only type check. A stat done earlier says nothing about the entry the descriptor ends up holding. A `Links` option adds O_NOFOLLOW, so the write can refuse a link that the scan was allowed to follow. `identity()` reports the file as it is now through fstat, so the caller can compare it with what the scan saw. `tryLock` uses an open file description lock, not a process-wide POSIX lock, because two writers in one process must exclude each other too. It returns false rather than waiting. `kPositionLimit` stays as it is.

Callers of `resolveInFolder`, `readByte` and the old `open(folder, name)` all need updating, and `IoError` needs a file field and system `error_code`s. Tests should cover these points:
- A case-insensitive lookup still prefers the exact spelling.
- Every error names the file.
- A link is refused under `kRefuse`.
- A directory or FIFO is refused without blocking.
- A second `tryLock` on the same file fails within one process.
- Reads and writes inside an image land at the extent's offset.